A later start sends its launcher's startup id to the first instance, which hands it on to the window manager. That costs one X message per 20 bytes on the first instance's UI thread, and neither the length nor the characters are limited today. The first instance should pass on only short ids made of the characters launchers actually use. Any other id should count as empty, but the start must still be counted and the frames after it still handled. A later start should send only an id the first would accept. Only the user's own processes may reach the first instance.

Today the first instance takes the body of the registration frame (id 1135) as the launcher's DESKTOP_STARTUP_ID and forwards it unchanged. The body can be as large as the maximum frame, so a long id becomes a long run of X messages sent on the UI thread. An id with spaces, quotes, backslashes, control bytes or non-ASCII bytes also reaches the window manager as is. The later start copies the environment variable without checking it, so a bad id in the environment travels as well.

I want one predicate for what counts as a startup id, and both sides use it. The first instance treats a refused id as empty. The later start sends empty in place of one it would have refused. I check on both ends because the first instance cannot trust what reaches its socket, and the later start should not send bytes that will be dropped anyway. A refused id must still count as a start, still get the usual answer, and still leave the connection open for the parameter frame after it. Closing the connection would turn a cosmetic problem into a lost launch.

While I am here, the listener moves off QLocalServer to a plain Unix-domain socket watched by QSocketNotifier. Every program links this unit, and the listener alone should not pull in Qt Network at every start. That changes the code around the peer check: PeerIsSameUser now takes a raw descriptor. So I want a test that covers the user boundary from outside. The socket file has to be a socket with mode 0600 exactly, and a process of another user must get EACCES from connect. The harder case is a process that reaches the socket anyway. I hard-link the socket into a shared temporary folder and chmod the link to 0666. Since the link shares the inode, the file permissions then no longer stop the connect, and only the credential check is left. The other user's connect and send succeed, yet no event may appear within half a second. The same frame from this user through the same link must then be handled, which shows the silence was the refusal and not a broken path. This needs root to switch users, so it skips otherwise. It relies on the test helpers RunAsUnprivileged and SharedTempDir, which probably exist already; I still need to check them.

For the bounds, the test runs one table through a live first instance. It has a real launcher-style id and one with semicolons, both kept. An id exactly at the maximum length is kept, and one byte more is refused. An id of the full maximum frame size is refused. A space, a quote, a backslash, a newline and a UTF-8 sequence are each refused. For every case the test checks the predicate directly. It then sends a registration frame and a parameter frame in one write and reads the eight-byte answer. It expects the instance count to rise by one and LastStartupId to hold the id or be empty. The only event must be the parameter block.

A second test starts a real later process with an environment id one byte over the limit. The raw first instance must receive an empty registration frame followed by the notification frame, and nothing else.

The test file then needs the POSIX headers for socket, sockaddr_un, stat, link and geteuid, plus cstring, cstdio and cerrno for snprintf, strerror and errno. The header comment in the other file also needs to say that refused ids travel as empty and are treated as empty when received.